When many terminals log in at once, each login stamps its last-sighting time in the registry, and this often wakes the registry writer about once per login. Under a storm of logins the writer works much harder than it needs to. Logins that arrive together should be stamped in a single write. The time of every login must still reach the registry.

Right now TerminalService::touch appends the phone and unixNow() to seen_ under seenMutex_. Only the first entry of a batch posts a job to writer_, and that job swaps seen_ out and calls registry.touchAll. The trouble is timing. The writer can run the job almost at once and drain seen_, so the next login on the same io pass counts as "first" again and posts a new job. In a storm of logins that comes close to one writer wake-up per login. I want the post to wait until the current pass of the io context is over, so every login handled in that pass is already in seen_ when the job takes it. The project has a helper for this in net/run_in_passes.h, AtEndOfPass on io_'s executor, so I use it rather than adding a timer or a counter. The early return for the non-first logins and the swap-under-lock stay as they are.

The risk is a login whose stamp never lands. A login might slip in between the swap and the next first entry, or the deferred callback might not run. The test pins this down. Two terminals, one of them on the 2019 protocol, register. The test then waits more than a second, because the registry counts seconds, and both terminals authenticate. It polls until both lastSeen values are strictly greater than the stamps from registration.